A playing stream's current time runs ahead of what the listener actually hears. It counts every frame already handed to the sound device, including frames still sitting in the device's buffer. On a real device, a progress display or lyrics sync therefore jumps ahead of the sound. The same happens when the rate changes: the new rate's position starts from sound the listener never heard. The position should be what has actually been played out of the device. Sound that is heard as it is rendered, with no device, should behave as it does today.

Today currentTime takes _renderedSinceBase, the output frames rendered since the current source began, scales it by _rate, and adds it to _base. foldElapsed does the same when the rate changes, then zeroes _renderedSinceBase. Both treat "rendered" as "heard". That holds for the paced rendering through render(), but not for a device that takes blocks ahead of playing them. The output now tracks, per device block, the frame index it starts at, and can estimate how many device frames have really been played (deviceFramesHeard, -1 with no device). I need each stream to know where its own last frame sits in the device's frame count. Then the frames still ahead of the listener can be subtracted.

So renderAdding gains a deviceFrame argument: the device frame at the start of mix, or -1 for the plain render path. After rendering, I record _deviceFrameAfter as deviceFrame + done, or -1 when there is no device frame. A helper, framesHeardSinceBase, computes ahead = _deviceFrameAfter - heard, clamped at zero, and treated as zero when heard is negative. It returns _renderedSinceBase minus that, never below zero. The cap matters after a seek or loop: _renderedSinceBase only counts frames since the new base, so frames ahead that belong to before the base must not drive the result negative. When no device frame is known, _deviceFrameAfter is -1, which gives ahead 0 for any nonnegative heard, so behaviour matches today. foldElapsed takes the heard count too, so a rate change folds in only heard time.

Lock order needs care. deviceFramesHeard takes the output's lock, and the output renders streams under its own scheduling while each stream takes its _lock. So I query the device count before taking the stream's lock, in both currentTime and setRate, rather than nesting the locks. The output also resets its held-frame estimate when a new device is installed, so no stream's frames appear to lie ahead in the new one.

A test should drive renderAdding with device frame indices through a device whose buffered count is known. It should check that currentTime lags by the buffered frames scaled by rate, and that a rate change folds in only the heard portion. It should also cover the seek case, where ahead exceeds _renderedSinceBase, and check that with deviceFrame -1 the time equals the rendered count as before.